The script link checker can only be built from comma-separated strings. The code that loads the script extension preferences already holds them as sets of strings, yet it has to join each set into a comma-separated list just so the checker can split it apart again. That round trip is wasted work. It also breaks any preference item that itself contains a comma. Callers that already have a set should be able to hand it over directly. Trimming, case-insensitive matching and dropping empty items must behave as they do today, and the comma-separated form should keep working.

Right now ScriptLinkTest takes two string_views. Split breaks each on commas, trims each piece, lower-cases it and stores it in a vector. Listed then does a linear any_of with EqualsIgnoreCase. The lowering on the way in already makes that case-insensitive compare redundant. The preferences loader in ScriptLinks reads two std::set<std::string> and runs them through a local Joined helper only to satisfy this constructor. I want the primary constructor to take a set. ScriptLinks can then pass its sets straight through, and Joined can be deleted.

I'll keep the string constructor and have it delegate. Split only cuts on commas into a set. A new Normalised step does the trimming, lower-casing and empty filtering for both paths, so a set from preferences gets exactly the same treatment as a parsed list. Storing the normalised values in a std::set means Listed can lower-case the query and do a lookup instead of a scan. It also deduplicates items that differ only by case or surrounding whitespace. The header needs <set> instead of <vector>, an Items alias, and an updated class comment, because the comma lists are no longer the only input.

There are a few edge cases. Split can now insert an empty or whitespace-only piece, such as from ",," or a leading comma, and Normalised has to drop it. Items that become equal after trimming collapse into one. Tests should cover construction from a set with mixed case and padded items, including an empty and a blank entry. They should also check that the string form still ignores empty pieces, and that matching is case-insensitive for both the page list and the general list.